The save dialogs don't help the operator name files. Today a save dialog just reopens on whatever file was last picked in any dialog, open or save. So saving a PLU table as Excel can start on an unrelated name with the wrong extension. A name typed without an extension is saved with none, and the folder is forgotten when the program closes.

The save dialog should propose the table's own file name with the chosen format's extension, placed beside that file. A name typed without an extension should get the chosen format's extension. Each dialog should reopen in the folder it was last left in, across runs too.

Right now `FileChooser` has two pure virtuals, `openPath(filter)` and `savePath(filter)`. `DialogFileChooser` handles both in one `ask`, which builds a `QFileDialog` and selects `lastPath_` if it is set. It then stores whatever file was accepted. That single `lastPath_` is shared between opening and saving, and it knows nothing about which table is being saved. It also lives only as long as the object. `ScriptedFileChooser` answers both calls from one queue and records only the filters.

The naming rules are what I most want under test, so they shouldn't live inside the Qt dialog code. I'll make `savePath` a non-virtual method on the base class that takes an optional `tableFile`. It builds the proposal, hands it to a protected `chooseSave`, and appends the missing extension. `chooseSave` returns a `Chosen` holding the path and the index of the filter the operator picked. That index is needed because the extension depends on the filter chosen in the dialog, not only on the first one. Putting the rules in `DialogFileChooser::ask` would have been shorter, but then the scripted chooser couldn't exercise them.

The rules go in three static helpers: `extensionOf`, `proposedName` and `withExtension`. Filters use the "Name|*.a;*.b" form. `extensionOf` takes the first plain "*.ext" pattern and skips anything with a second '*', so "*.*" yields nothing. It prefers an all-capitals spelling of the same extension, so "*.plu;*.PLU" gives ".PLU" to match how the scale's files are named. An index past the end of the filter yields no patterns and so no extension.

For `proposedName`, an empty table file proposes nothing. A file already ending in the extension (compared case-insensitively) keeps its name; otherwise the complete base name gets the new extension. `withExtension` leaves any path that already has a suffix alone. A cancel or an empty chosen path returns nullopt. The proposal is joined onto the table file's absolute folder.

For folders, `DialogFileChooser` keys each dialog by open or save plus the filter's description. When `setMemory` has given it a `QSettings`, it keeps the folder there; otherwise it uses a `QMap` for this run only. The header promises the proposed extension follows the filter the operator switches to; the dialog will probably have to rewrite its name field when the filter changes, and that needs care. `openPath` keeps its meaning but loses its inline body.

Elsewhere, `savePath` stops being virtual, so anything that overrides it must override `chooseSave` instead. The default `tableFile` keeps existing callers compiling, but the save actions should pass the table's file, which `MainWindow::tableFile(kind)` now exposes. The window must also hand its `QSettings` to the chooser. `ScriptedFileChooser::answer` gains a filter index, and it records the proposed names without their folder in `proposed`. Tests should pin down:
- "shop.PLU" under an Excel filter proposes "shop.xls";
- no table file proposes nothing;
- a typed bare name gets the chosen filter's extension, including a second filter's;
- "*.*" adds nothing;
- a cancel returns nullopt;
- the capitals preference holds.